The Help window opens correctly from its shortcuts, but nothing checks what it contains. Its sections could be reordered, dropped or renamed, or it could open on the wrong page, and no test would notice. Short bullet lists with a single item, like the last one in Keyboard shortcuts, might also render with no row at all. I want the application test to fix the eleven section titles in their order, confirm the window opens on the first section, and confirm every bullet item in the last section shows up as a row.

Today HelpShortcutsBringOneWindow only checks that F1 and the other help shortcuts leave exactly one HelpWindow among the top-level widgets, and then closes it. The window's content is never checked. I'll extend that test. It should compare sectionTitles() against the full ordered list, from "Overview" to "Keyboard shortcuts", and check that currentSection() is 0 when the window first opens. It then selects section 10, the last one, and counts the widgets named "bulletRow" under detailContent(). The expected count is not a hard-coded number. It is computed by summing the lines of every bullets-kind block in HelpContent::all().back(), so editing the text later won't break the count as long as each item gets its own row.

The edge case I care about is a bullet block with only one line. That final block should be exactly "F1 or Ctrl+? — Open Help", and asserting it makes sure the count covers the one-item case. This depends on HelpWindow exposing sectionTitles, currentSection, selectSection and detailContent, on each bullet row carrying the object name "bulletRow", and on HelpContent being reachable through ui/help_content.h. Those parts may need adding or checking. The comment at the top of the file should also mention help sections.